The two wavetable chambers can only play the factory tables in the bank. Users want to give each chamber its own table, loaded from their own material and saved with the sound, and hear it played. When a chamber holds such a table, its position control should sweep across all of that table's frames, however many there are, even just one. Swapping a chamber's table while notes sound must never leave a voice reading a table that has already been given back. Chambers without their own table should sound exactly as they do now.

Today `setUpChamber` always picks one of the bank's factory tables by `s.table`, clamped to `kNumTables - 1`. It maps the modulated position onto a grid of 63 steps, so `f0` runs 0 to 63 and `f1 = std::min (f0, 62) + 1` names the next frame, or frame 63 itself when `f0` is 63. It stores two frame pointers for the chosen mip level and a blend weight. That grid assumes every table has exactly 64 frames, and a table the user loads will not.

I pass the chamber's own table into `setUpChamber` as a pointer that may be null. Null means "use the factory table as before". For an own table, position scales by `own->frames - 1` rather than 63, and the upper frame is `std::min (f0 + 1, last)` so it never runs past the end. A one-frame table gives `last = 0`, so both frames are frame 0. There I set the weight to 0 outright, so a single frame is read alone and no interpolation residue is left. Because position is clamped to 0..1 before scaling, `f0` can reach `last` at full position and the clamp on `f1` keeps the pair valid. The weight now has to be set inside each branch, because the two branches compute `g` differently. The mip `level` and `c.frames.length = levelLength (level)` stay shared. That probably relies on an own table storing the same level lengths as the factory ones, which I want to check in the own-table code.

The harder part is lifetime. The table arrives from the message thread through a handover object that `Synth` holds, and `renderVoiceSetUp` asks it for `current (0)` and `current (1)`. The chambers keep raw frame pointers between setups, so a new table may only be taken up when no voice still holds pointers into the old one. I could lock or reference-count inside the voice loop. But the code already has a natural point: as I understand the control-block loop, every running voice sets its chambers up anew at the start of each control block. So I call `takeUp()` when `offset == 0`, before any voice is set up for that block. I also call it when `count == 0` in `renderVoices`, and in `renderPart` when nothing renders at all. Otherwise a table loaded while the synth is silent would wait until the next note, and the old one would never be released.

Beyond this file, the sound state has to save, restore and clear own tables, and offer them to the engine. A damaged stored table should fall back to the factory table rather than fail the whole sound. The table builder also needs forward transforms for frame lengths other than 2048, up to the longest own frame, to build mip levels from user material.

Tests should cover several cases. A one-frame own table must sound identical at position 0 and position 1. A multi-frame table must reach its last frame exactly at full position, and blend correctly halfway between two frames. With a null own pointer, the output must match the factory path bit for bit. A table swapped mid-block must only be taken up at the next block start, and with all voices silent the swap must still happen promptly.